The remote-control tab always reports a command as "sent to the device", even when nothing went out. A command with no SNMP equivalent, like the timed discharge test, is dropped. So is a command for a Modbus/TCP unit that is not connected, and so is one that meets a full queue. Each of these still shows the same success line. Operators need the status line to say truthfully whether the command was sent, and if not, why. Minute counts should also read grammatically ("1 minute", "10 minutes").

Today sendCommand calls write_set_buf and ignores its return value, then emits commandSent with a fixed "sent to the device" message. write_set_buf can now report what it did: queued, not available over SNMP, not connected, or queue full. So the form should switch on that result and pick a matching sentence. All four sentences keep the same three arguments (command, ip, name), so a single arg() call at the end still works. I make the queue-full case the default branch. That way any other non-queued value still gets an honest "not sent" message and never a false success.

The minute wording has a second problem. on_DevTest_OK_clicked and on_Offset_OK_clicked build "text value minute" with a bare translated "minute", which gives "10 minute". I add a small minutesText helper that picks singular or plural, and both call sites use it. I considered tr's %n plural support, but that depends on translation files having plural forms. Two explicit strings are simpler and easy to test. The unused local `minute` in the test handler goes away.

Tests should pin the exact status strings. A self-test over SNMP reports "sent" and produces a set. A discharge test for 1 and 10 minutes reports "not available over SNMP" and produces no set, which also checks both the singular and plural wording. A discharge test to low voltage reports "sent". A command queued afterwards proves that nothing extra went out. The views tests should also cover a lost Modbus/TCP device, which must give the "not connected" wording. The test binary now builds a widget, so it needs QTEST_MAIN and not the GUI-less main.